The silent listener in the test support code tracks its sockets as bare integers and closes them by hand. When its setup fails part way (the socket, bind, listen or getsockname fails, or a filler connect cannot start), it throws, and whatever sockets it has already opened are never closed. The probe in StallsAConnect is closed only on the straight path. Every way out of the listener should release what it opened, so failing or repeated tests do not leak descriptors into the processes they fork. Its behaviour should otherwise stay the same.

Today SilentListener keeps m_listener and the two m_fillers as ints. The destructor closes each filler that is not negative, then the listener. StartConnect opens a non-blocking socket and starts a connect to the loopback port. If that connect fails with anything other than EINPROGRESS, it throws and the socket it just opened is left open. The constructor has the same problem. If bind, listen or getsockname fails, it throws from inside the constructor, so the destructor never runs and the listener socket leaks. If the second StartConnect throws, the first filler and the listener both leak. StallsAConnect has no throw between opening and closing its probe, but it still depends on a manual close before returning.

The fix is to let a type own each descriptor. The header can include platform/unique_fd.h and use UniqueFd. I rely on get(), valid(), move construction from a local on return, and move assignment into an existing member. Each of those needs a check against that header. Then StartConnect returns a UniqueFd. The listener is built in the member initialiser, and the fillers are assigned from StartConnect. The destructor becomes defaulted. StallsAConnect keeps the probe as a const UniqueFd and returns the poll result directly. The alternative the current code invites is adding close calls before each throw and a try/catch around the filler loop. That is easy to get wrong again the next time a step is added. Owning the handles is also more reliable here than a hand-written destructor, because a constructor that throws never reaches its own destructor, while members that are already built are still destroyed.

A few details need care. In StartConnect, errno is read in the condition before the throw, so the UniqueFd closing during unwinding cannot change the value being tested. The members are destroyed in reverse order of declaration, so the fillers go before the listener, the same order the old destructor used. A default-constructed UniqueFd presumably holds no descriptor and skips the close, which covers the Handshake stage, where the fillers are never opened; this needs a check in the header. SilentListener also stops being copyable through its int members. With raw ints, a copy would have closed the same descriptors twice. With UniqueFd as a member, copying probably becomes a compile error, which is what I want. This file no longer calls close directly, so it should no longer need unistd.h.

In the header, the comment on HasWaitingConnection should say that in Stage::Handshake the listener makes no connections itself. The stall test now polls for a waiting connection in the handshake stage before sleeping a shorter fixed time. That test code belongs with this work, but it does not depend on the ownership change.

For tests, the existing CallOutcome cases that use both stages should keep passing unchanged. The key things to pin down are that Stage::Connect still fills the queue so StallsAConnect reports true, and that HasWaitingConnection still sees the call's connection in the handshake stage. A leak check could build and destroy many listeners in a loop and confirm the process never runs out of descriptors.